The page bridge decides which pages count as local or remote, and which may call the program's commands, using a fixed classification that is separate from the access rule actually in force. The two can disagree on an address. The bridge should judge each page by the same remote patterns as the permission table behind its access check, so that both answers always match.

Today `PageBridge::call` classifies a caller with the free function `classify_page_url` when no page profile is given. It gates the program's commands with `is_trusted_page_url(url, loopback_)`. Both rely on a hard-coded notion of which addresses are remote. The `AccessCheck` it receives, however, comes from an `AccessRule` compiled from one particular permission table. So a context whose table admits different remote pages would get an access decision and an origin classification that do not match. I want the bridge to take the page origins of the rule it checks with. The rule can expose them, and both the classification and the trust test read from that one object. The alternative is to rebuild the origins inside the bridge from the check, but `AccessCheck` is an opaque `std::function`, so the origins have to be passed alongside it.

The bridge is built per call, and the origins belong to a long-lived rule. Because of that, the bridge keeps only a const reference, and the constructor comment has to say that the origins must outlive the bridge. I put the new parameter right after `access` so the two read as a pair, ahead of the defaulted trailing arguments. Every caller then changes. The Linux shell passes `access_rule_.origins()`, and the headless shell and the tests pass `compiled_in_page_origins()`. `is_trusted_page_url`, `decide_navigation` and `guard_top_level_request` also take the origins. Tests should check that the loopback and navigation cases give the same answers as before when handed the compiled-in origins.